When a joined log holds more records than the viewer's store can take, the viewer quietly loads only what fits. The user sees no sign that anything was dropped. The main window's status list should say how many records were left out, so the user knows the view is incomplete.

Today `showLoad` passes the result on to the record count, the store rows and `SysPage->ShowLoad`, then lists sources. Nothing in it looks at left-out records. The loader now counts them for the shown source and puts that count in `result.leftOutRecords`. The Sys page's dump gets the same line through `LeftOutRecordsText`. The user, though, mostly watches the status list rather than the dump, so the note has to go there as well. I add one guarded call through `Connection.link().LogStatus(...)`. It builds its text from the same `LeftOutRecordsText` with `TRawRecordBuffer::Capacity`, so the dump and the status line read alike. I use the existing status path instead of a dialog, because the load did succeed and a dialog would treat it as an error. That needs `data/LoadTexts.h` for the text and `device/TDeviceLink.h` for `LogStatus`.

The edge case is zero left out: then nothing is logged. A test should open a file holding `Capacity + 1000` records. It should check that no error dialog appears, that the last status item ends with the left-out line, and that the record count equals `Capacity`.